When several copies are allowed to run, or two copies start at nearly the same time, a new copy only ever talks to one running copy. A copy that is studying a deck can go unnoticed, so the new one may open the same deck alongside it. It may also bring the wrong window forward. A copy that is busy and slow to reply is treated as if nothing were running at all. The startup check should take every running copy of the same user into account, close each one that is studying, and bring forward the copy that actually stays.

Today `SingleInstanceCheck` sends one Status request through `TOtherCopyLink::ask(request, waitMs)`. It builds `TOtherCopy` from whether a reply came and whether that reply was Studying. Close and Activate go to the same single endpoint. The link in the program file reaches one server name, derived from the data folder. So at most one copy is ever asked. With AllowMulti several copies can exist, but all except one are invisible to this check. A copy that fails to answer within `ReplyWaitMs` counts as "no other copy".

The link needs to say which copies exist and to address each one. I am giving the interface a `copies()` method and a `copy` argument on `ask`. I am also adding a concrete `TSocketLink` over a folder of per-copy sockets. Its `FindCopies` and `ask` wrap `platform::runningInstances` and `platform::askInstance`, and it keeps its own socket name. I could leave `ask` without a target and fan out inside the link. That would merge the replies, though, and the check must send Close only to studying copies and Activate to one chosen copy. So the loop belongs in the check. The program file also has to change: it listens on its own socket before calling `FindCopies`, and drops its private link class.

In the check, "another copy exists" now means the list is non-empty, whether or not each copy answers. A copy that does not answer in time is busy, not gone. The copies that reply Studying are collected. The target for Activate is the first studying copy, or else the last copy found. In CloseOther, the studying copies are asked in turn to Close with an unlimited wait, until one of them stays. The first one that does not reply Closed and still answers Status means this copy stays out, and it becomes the one brought forward. If the list is empty, no request is sent at all. This is a behaviour change, because Status used to be sent even then.

The test fake needs a list of running copies and a record of which copy each request went to. The "no other copy" case should expect no requests. A new case should check the per-copy sequence and targets. With one idle and one studying copy, Status goes to both in order, Close goes only to the studying one, and the check returns true.